The stub generator writes every controller class's constructor signature as a fixed string of serial_port, baudrate and timeout. The real constructor's parameters are declared elsewhere, so the stubs can drift from what Python actually accepts. The constructor stub should come from the same declaration the bindings use.

Right now print_class hard-codes the `__new__` line with serial_port: str, baudrate: int and timeout: float. Method stubs are different: they go through params_text, which takes a MethodInfo and walks its StubParam entries for name, type and default_text. The binding side is also moving off its own Params struct of names, count, required and defaults. It will become a span of Param read from the signature declarations, and default objects will come from default_text. So one declared list of Param can feed both the argument binder and the stubs.

I'll make params_text take a std::span<const Param> and call it with m.params for methods and signatures::constructor for `__new__`. That is better than keeping a second hand-written constructor string, because that copy would go stale the first time a constructor parameter or default changes. MethodInfo::params has to be a span of Param, or convertible to one, and that needs a check. A test should compare the generated `__new__` line with the declared constructor parameters, including any `= default` suffix, and confirm the method lines are unchanged.